When the server stops answering without closing the connection, the session never notices. Signed in, it keeps looking signed in while nothing arrives. Signing in, it waits on the attempt forever. After the machine sleeps, a connection that is most likely dead goes unchecked until the next keep-alive falls due, and a keep-alive that cannot even be sent is ignored. A silent server should count as a lost connection, noticed within a bounded time and followed by the usual retry, so that the user is signed in again soon after the server answers.

Today `Session::OnTimer` handles `kWaitRetry` by calling `RetrySignIn`. In every other state except `kSignedIn` it returns at once. When signed in, it checks the foreground rule and sends `Ping` once `kKeepAliveMs` has passed since `LastPresenceTick`, ignoring what `Ping` returns. Nothing ever asks whether the server answered. A frozen server therefore leaves the session in `kSigningIn` or `kRetrying` for good, or signed in with a dead socket. The only way out is the server closing the connection, and a stalled peer never does that.

I would rather not write a second recovery path. If `SOCK_NS` knows when it is owed an answer, it can give up once the answer is overdue and drop the connection. The lost-connection retry that already exists then takes over, as it does when the server closes the socket. So on every tick in `kSigningIn` or `kRetrying` the session only asks `m_ns->CheckAnswer()` and returns. When signed in, a true result from `CheckAnswer` means the connection was just dropped, and the keep-alive and foreground work is skipped. For the bound to follow the session's clock and not the wall clock, the constructor hands `m_clock` to `m_ns` through `SetClock`. The keep-alive moves into its own `KeepAlive` so that the wake handling can reuse it. If `Ping` reports that the PNG could not be written, it drops the connection at once instead of waiting for a QNG that cannot come.

Sleep gets separate handling because after a wake the keep-alive timing is meaningless. At the top of every tick I check `m_sleep.Woke()`, before the `kWaitRetry` branch. When signed in, `OnWake` sends a keep-alive straight away, and the answer to that PNG decides. When signing in or retrying, the attempt is probably stale on the server's side, so it is dropped outright. In `kWaitRetry` and `kSignedOut` the wake changes nothing. After a drop the rest of `OnTimer` runs against whatever state the drop left behind, which is probably `kWaitRetry`. I still need to confirm that this is where `DropConnection` leaves the session. Separately, `ArmAutomaticSignIn` decodes the remembered password inline, and the sign-in form carries its own copy of that logic. I'll replace both copies with one `RememberedPassword(account)` helper, which returns empty whenever nothing usable is stored.

The test should freeze the dev server with SIGSTOP so that it accepts bytes but answers nothing, and drive `OnTimer` on the test clock. It should cover a session that is signed in with the keep-alive due shortly and one that is mid sign-in, each with a short and a long silence. It should pin down four things: the state never falls to `kSignedOut`, the loss is noticed within `kAnswerBoundMs` of the PNG or the sign-in step, every attempt made during the silence also gives up after the bound, and the session signs in again soon after the server resumes.